When columns are added to a DataWindow's syntax, a copied display object keeps answering to its source's name, and an object that has already been moved is shifted again from its old coordinates. Copies should be findable under their new names, moves should build on the current position, and each copy should land at the placement object or on its source.

Today `setProperty` rewrites only the matching entry in `properties`. The parsed fields that `parseObject` fills (`name`, `x`, `y`, `width` and the rest) stay as they were. So after a copy is renamed, `findObject` probably still matches it under the source's name. A second shift of an object also starts from its parsed `x`, not from the value it now holds. Meanwhile `copyObject` takes a placement name and resolves it itself. It has no clear way to say "no source, nothing to copy."

I'll move the field reading out of `parseObject` into one helper that both `parseObject` and `setProperty` call. That keeps the properties and the fields from drifting apart, rather than patching each caller by hand. I'll also split position lookup into `positionFor`, which returns the placement object's x and y, falls back to the source's, and gives nullopt when the source is missing. `copyObject` then takes a resolved `Position`, and callers must skip the copy on nullopt.

Tests should pin down these cases:
- a copy is found by its new name,
- shifting twice accumulates,
- a missing placement falls back to the source,
- a missing source copies nothing.